A configuration that an editor saved again with a UTF-8 byte-order mark should load as the program saved it. Today the mark is probably taken as part of the file. An output folder too long for the configuration to hold should be refused, with the limit named, when the user sets it. That way every configuration the program saves loads back again.

This file holds the shared INI layout helpers: group and key names, connection type codes, and the path of the configuration folder through configFolder. The header now gives limits for the texts a configuration holds, and kMaxFolderBytes is 4096 bytes of UTF-8. So I need one place that says why a folder cannot be stored. outputFolderProblem measures the UTF-8 size, not the QString length, because the limit is in bytes. It returns an empty string when the folder fits, so callers can test isEmpty. When it does not fit, it returns a message giving both the limit and the actual size. The output settings dialog probably calls it, and I still need to check that it does.

I also need withoutByteOrderMark. It drops the three bytes EF BB BF only when they start the data, and leaves anything else untouched, including a mark that appears later. The live configuration's replaceContents should use it so the mark never reaches the live file. Tests should cover a file with the mark, for both LF and CRLF line ends. It should read back without any message and take later writes. A folder of exactly 4096 bytes should pass, and one byte more should fail.